The window test that checks every control's caption, background colour and typing limit is one big table. It restates the window's own layout almost entry by entry, with colours as bare hex numbers. A change to any caption or colour breaks it without a real defect, and it is hard to see which rows actually guard something. The test should check only what can go wrong: texts that come from the model or the configuration, captions a narrow call could mangle, one control of each kind that paints its own colour, and each distinct input limit.

Today the test walks a struct array of about two dozen controls. Each row names a control, an optional caption, an optional background and an optional limit. For every row it asserts the control exists, compares its text, and works out the painted colour: the parent's `Back` for most controls, a `WM_CTLCOLOREDIT` or `WM_CTLCOLORSTATIC` round trip for edits (chosen by `ES_READONLY`), and `TreeView_GetBkColor` for `Dir1`. It then types 300 nines to check the limit. Most rows echo the window's static table. Many captions are null and are only there to carry a colour, and the colours are literals like 0xC0C0FF that say nothing about what they mean.

The problem is redundancy, not a missing check. Five "set" buttons and the save button share one colour, four path boxes share another, and several edits share the limit 8. Checking each one again proves nothing new, and it couples the test to layout choices. The rest of the suite is being trimmed the same way, folding overlapping tests together and dropping ones that repeat another, so this test should follow.

I'll split the one loop into three small tables, one per concern. The texts are the combo's "1", the filter "*.001", the input folder from the harness, ".ERR", the timer "2", "START", "Ricerca Kora1 ....", and the two captions with a non-ASCII byte and embedded quotes, because a narrow call could mangle those. For colours I pick one control per way of painting. `txtOutputDir` covers a path edit, `txtSelectedFile` probably covers a read-only edit through the static message, `Dir1` the tree, `Drive1` the drive picker, `cmdSetKora1Proc` the set buttons, and `cmdEnableTimer` the green state. The limits keep one box per distinct value: 8, 12, 2 and 255. The grey rows and the duplicated limits go. I'd rather lose those than keep a table that mirrors the source.

I'll move the colour probe into a free helper, `Painted`, so the colour loop stays one line. The tree test goes first, then any non-Edit returns `Back`, and only edits do the DC round trip. The old code did the tree override last, but the result is the same. The literals become named colours (`kPathBack`, `kSelectedFileBack`, `kPickerBack`, `kSetBack`) next to the existing `kGreen`. I still need to check whether the window exports these or whether the test's support header has to define them. If the window does not share them, the test only gains names, not a tie to the real values.

One edge case is the dropped `ASSERT_NE(c, nullptr)`. If `Find` returns null, `Text`, `Painted` or the typing would act on a null handle. That should still fail the expectation by giving an empty text or a wrong colour, but the message would be less direct, so I should confirm the helpers do not crash on null. Also, the limit loop now calls `Find` three times per name. That is harmless, but a local handle would read better.

What the test must still pin down: model and configuration values reach their boxes, wide text survives the byte 0xE0 and the quotes, each painting path returns its intended colour, each distinct limit stops typing at exactly that length, and the checks after the loop still hold: the combo's count of 8 and `OptionSL` checked.